Printf formats that come from a language module are checked in three separate places, and none of those checks limits field width or precision. A translated string such as "%999999999.2f" is accepted and makes printf build an enormous string. Each format should be checked once, the same way everywhere: allowed conversions only, an exact conversion count, and width and precision capped at a small bound. Anything else should fall back to the English format.

Three nearly identical scanners check module formats today. IsIntFormat handles the Japanese period text, CountConversions with IsOneConversion handles the graph number formats, and CountIntConversions handles the condition texts. Each one skips every character in "-+ #0123456789." after a '%' and then looks at the conversion letter. So any run of digits passes, and a huge width or precision goes straight to printf. The three also differ: IsIntFormat checks only an upper count, and the others compare against an exact count. I will replace them with one function in the resource module code. It takes the allowed letters and a minimum and maximum count, and every caller uses it. That lets FormatIntSafe drop its 512-byte snprintf buffer, which truncated output, and call FormatPrintf like FormatDoubleSafe already does.

The check consumes flags separately from width. That way leading zeros count as the '0' flag, and "%000…01.2f" has width 1. Width and precision are parsed as numbers, and parsing stops as soon as the value passes kMaxFormatWidth (32), so a very long digit run cannot overflow an int. '*' and length modifiers fall through to the letter test and are rejected. A trailing "%" or "%." is rejected, "%%" is skipped, and an empty format passes when the minimum is 0. A table-driven test should pin down each of these cases, including exactly 32 passing and 33 failing for both width and precision.